The literal 3 that marks the first playable square of the board array is copied across many files. Every place that maps board indexes to screen, file or playing-area coordinates repeats it, and so does this random free-square draw. That makes the board layout hard to read and risky to change. The first-square offset and the board bounds should come from one shared definition.

Right now tirage_case_libre draws two random floats and adds the literal 3.0f to r1 times largeur and to r2 times hauteur. It rounds each result with arrondi_pair and keeps the square only if tableau.libre accepts it. The 3 is the first playable index, the same value hard-coded in the Qt damier, the cursor, the geometry, the JSON reader and writer, and the mobility table. I'm giving that value one name, PREMIERE_CASE, in the shared header next to Case. I'm also adding a case_numero helper for playing-area coordinates and using the rules' last column and row where the code wrote largeur + 2 and hauteur + 2.

Here the draw works in float, so I copy the constant into a local float instead of routing through case_numero, which takes ints. That keeps the arithmetic the same as before, with no change to rounding or to the sequence of random draws. A test should check that, for a fixed seed, the position chosen is identical to what it was with the literal 3.